On every receive cycle the POP3 receiver sends one "LIST n" per mail before fetching it, so a full mailbox costs one extra round trip per message. On a slow dial-up link that adds up. The mailbox's sizes should come from a single listing at the start of the cycle. Everything else has to work as it does today: a mail over the size ceiling is never downloaded, a trickling mail is abandoned at its deadline, a stop mid-fetch deletes nothing unsaved, and a mail the server leaves out of the listing is still handled.

Today the receive cycle runs STAT and then walks messages 1..count. For each one it calls POP3Connection::List(n), which sends "LIST n" and returns the size or -1, and then retrieves the mail. The size matters. It is checked against Pop3Options::maxMailBytes so an oversized mail is never fetched, and it is passed to Retrieve as the announced size, which probably feeds the per-mail deadline. The cost is that every mail needs its own command and reply before its RETR even starts.

The connection now gets a ListAll(count) that sends a bare "LIST", reads up to the terminating end mark, and hands the body to parseScanListing. That returns one size per message, with -1 for any message the listing leaves out. The receiver should call it once after STAT and take each mail's size from that vector, so the per-mail "LIST n" goes away. I am not dropping the size lookup altogether. The ceiling test has to keep proving that a mail announced at 999999999 bytes is never retrieved, and that depends on knowing the size first.

The listing is sent by the server, so it has to be bounded. ListAll sends nothing for a count outside 1..kMaxListedMessages. It caps the text at count times kMaxScanLineBytes plus the status line and end mark. It also narrows the deadline to mailDeadlineMs of that length when no outer deadline is in force or when that is tighter than the outer one, and restores the outer one afterwards. If the end mark never arrives, the connection is dropped with "Socket Error", because any leftover bytes would otherwise be read as replies to later commands. An empty listing ends as soon as the status line's own line end is found. In the receiver, an empty vector from a refused or failed LIST has to be treated like a failed List call today: nothing is fetched that cycle. I still need to check how the loop currently reacts to -1 from List and keep the same outcome.

A message missing from the listing is a real case. I do not want to skip it or guess its size, so for a -1 entry the receiver should probably fall back to "LIST n" for just that message. The huge-header test exercises this. Its listing names only mail 1, and the server still answers "LIST 2" for the second mail, which is then cut off. That test also checks that the fallback keeps the cut-off handling intact.

The hostile-server tests have to change with this. Every scripted server that answers "LIST 1" or "LIST n" now needs to answer "LIST" with a multi-line reply and a closing dot: one line for the ceiling and trickle cases, three lines of 1000 bytes for the stop case, and STAT and LIST split apart in the unsaved-mail case. The stop-during-fetch test pins down the new command order exactly: USER, PASS, STAT, a single LIST, RETR 1, DELE 1, RETR 2, with no LIST 2 between the first mail's delete and the second fetch. It should still check that Z1.bin is saved and that nothing is logged as sent after the stop.

Beyond those tests, the receiver loop is the main thing to rewrite, and the connection's tests should cover ListAll's bounds: a count out of range sends nothing, a listing that is too long or too slow drops the connection, and an empty listing returns promptly.